Saving a converted picture can leave a half-written or truncated file behind if the disk fills up, the write fails or the program is interrupted with Ctrl-C. A bad output path is also only discovered after all the rendering work is done. Output files should only ever be complete, unwritable destinations should be refused up front, and failures should be explained in plain sentences.

Today this header offers only encoding: EncodeImageFile writes straight to the destination, and EncodeImageBytes hands back bytes. A write that fails partway, or a process killed mid-write, leaves a broken file at the real path. In batch use, a later --skip-existing run would then probably treat that broken file as done. Nothing checks the path before rendering either, so a missing folder, a read-only folder, an unknown extension or a directory with the target's name only shows up after the effort is spent.

I'll add CheckOutputPath, to be called before any work starts. I'll add WriteFileReplacing, which writes to a temporary file beside the target and renames it over the target, so the final path holds either the old file or the whole new one. Putting the temporary file in the same folder keeps the rename within one filesystem. QSaveFile already does something similar, but I also need SIGINT and SIGTERM to clean up the temporary file. So RemoveTemporaryFilesOnSignals installs handlers, except for signals that are already ignored, because a process started with them ignored should keep that behaviour. The handler removes the temporary file and then ends the program as the signal would have, so the exit status stays meaningful. Whatever the handler does must be async-signal-safe, which probably means precomputing the temporary path as a C string. FileErrorSentence turns an errno into a readable sentence such as "No space left on the device."

Callers in the command-line tool and probably the GUI save path need to use these helpers. Tests should cover each refusal reason CheckOutputPath gives, show that a failed write leaves an existing target untouched and no temporary file behind, and check that a successful write replaces the target.